The test that checks settings without a report directory install nothing has a weak SIGSEGV check. It treats any handler with SA_SIGINFO set as ours, so an unrelated handler from the runtime or test harness could cause a false failure. It should detect only our crash handler.

In the forked child, SettingsWithoutAReportDirectoryInstallNothing calls MVXContextInitialize with settings that lack a report directory. It then reads the current SIGSEGV disposition with sigaction and counts the handler as installed whenever sa_flags has SA_SIGINFO. That flag is not specific to us. A sanitizer, a debugger helper or the test framework may have already registered its own SA_SIGINFO handler for SIGSEGV before the fork, and then the bit-2 exit code is set even though our context installed nothing. The test would fail for reasons unrelated to our code.

I am tightening the check so the installed flag also requires current.sa_sigaction to equal MVXSignalHandler. That means including MVXSignal.h, and I need to confirm the symbol is declared there with external linkage so the address comparison works from the test. I keep the SA_SIGINFO test as well, so that sa_sigaction is only compared when the flag says it is valid. The exit-code bits for ok and MVXContextIsInitialized stay the same.